When an input stream fails partway through a read, the run reports the raw stream status, so the user sees it as a lost write rather than a broken input. It should read as "unexpected input Stream EOF". Pages with zero rows or columns should also be refused up front. The temporary output file's names should be observable by whoever sets up the run.

Today the copy paths end a run that did not finish well by passing the reader's own status straight through: input->status, rcb->status, in->status. The open path does the same with sayStatus. Any positive status, or kRioStreamIo, then gets reported under the output's wording, which blames the wrong side. I'll add a small constexpr inputFailure in this header that maps those to kRioUnexpectedEof and leaves the other statuses alone. Every input-side site (the two copy functions, resizeTranslate, and the open report) calls it, so the mapping lives in one place rather than in sayStatus, which output failures also go through.

The run environment also gains a TempNameWatch that is passed to OutputFile, so tests can learn the names the temporary output takes. That needs run/output_file.h included here. Tests should check that an input stream error mid-page reports unexpected EOF while an output write error keeps its own message, and that a width or height below 1 is refused with kRioBadColumns or kRioBadRows.